A report can load and hold its template, but it cannot yet be built into prepared pages, shown, printed or saved as a prepared report. Name lookups during a build only ask the application's event and then the parser. Display formats, dictionary names and engine values are not resolved, and script calls like STOPREPORT or NEWPAGE do nothing. I want to build a report, with the optional two passes and a cancellable progress window, then preview it, print it (page list, copies, collate, odd or even pages), and save or reload the .qpp file. This must work without the model depending on the engine or any window code.

Today the report model only looks after the template. InternalOnGetValue asks OnGetValue, then falls back to qpParser->Calc, and turns the result into text. There are no display formats, no dictionary names and no engine variables. Dictionary is default-constructed and so knows nothing of its report. The destructor only clears CurReport, so a destroyed master report can still be referenced, and the parser may keep callbacks pointing at a dead report. Nothing on the class builds, previews or prints, so the band engine and the formation tests have no entry point on the report itself.

The main constraint is where the pieces live. The model library holds the report's virtual table, and it must not depend on the engine, the preview, the print dialog or the designer. So I declare the build, print and preview members here and define them with the engine, preview and print code. The prepared pages are held as a shared_ptr to a forward-declared TqpEMFPages, created by GetEMFPages in the engine. That keeps the header free of the engine's types. The progress window and the designer are function hooks that a window library installs. Without them, in the tool and in tests, the work runs directly and DesignReport returns a cancel result. An obvious alternative is to make DoBuildReport virtual so the composite report can override it. That would put an engine-defined function into a model-owned vtable, so it stays non-virtual, and the driver picks the composite's own pass itself.

Name resolution also grows. I move it out of the model source into its own file: GetVariableValue as the parser's name callback, GetIntrpValue for engine names and object properties, and a static FormatValue for display formats. Function calls go through OnGetParsFunction and GetIntrpFunction, which cover STOPREPORT, NEWPAGE, NEWCOLUMN, SHOWBAND, INC, DEC, SETARRAY, GETARRAY and object methods. ConnectParserCallbacks runs before a build. DisconnectParserCallbacks runs in the destructor, only when the connection is this report's. The destructor also clears MasterReport when it points here. The dictionary header changes and Dictionary is built with `this`, so it can reach its report.

The build state needs care. Terminated is set by STOPREPORT, the progress window's cancel or a caught error, and every formation loop checks it. FinalPass marks the last or only pass. CountingPass answers DoublePassReport && !FinalPass, and SavedDoublePass keeps the flag as it was when the build started, in case a script changes it. A report loaded from a .qpp file leaves CanRebuild off, because its template is gone. PrepareReport saves and restores the template so scripts leave no trace. On error it ends in a message box with no prepared pages.

For printing, the parameters are held on the report between the request and the run, because the progress window calls back into PrintBeforeModal. The defaults are every page, one copy, collated, qpAll, with the new TqpPrintPages enum covering all, odd and even pages. A bad page list raises EConvertError. DoPrintReport returns false when there are no pages, no printer, or the run was cancelled. ChangePrinter re-fits every template page and reports failure after an error box. The engine's nesting guard turns a runaway child band or self-showing script into an EqpError instead of a stack overflow.

Tests should build templates over a temporary member table with no printers installed, and read the prepared pages' objects back. They should pin down empty data, level headers and footers, groups, line numbers, first- and last-page headers and footers, the summary, band edges, columns, and script-driven NEWPAGE and NEWCOLUMN. They should also check that the counting pass produces no output and that bad templates end in a clear error rather than hanging.